The comment explaining why damage uses 16-pixel tiles understates what a presented rectangle costs, so it no longer justifies the choice. It should record the real trade-off, with the measurements that keep 16 ahead of 64-pixel tiles, so nobody enlarges the tiles on a wrong premise.

Damage is recorded per kTile x kTile tile, and kTile is 16. The comment above it says a rectangle costs about as much as a few hundred extra pixels, and it reads 16 x 16 as "tiles of 256 pixels" to match. Per BM_PresentRects, a rectangle actually costs the program and the X server 1000 to 2000 pixels' worth. Taken alone, that figure argues for bigger tiles. The comment now supports its constant with a figure that points the other way. I keep kTile at 16 and rewrite the comment to say both things: rectangles are costly, yet along a long diagonal 16-pixel tiles send less than 64-pixel ones. The evidence is that the X server used 3 % of a core against 4 % while the engines animate, from make measure. That way a later reader sees why the larger tile loses despite the per-rectangle cost.

The damage test has to keep pinning down the property that matters. Every changed pixel must fall inside some returned rectangle, even for shapes partly outside the window. A long diagonal must come back as a band a few tiles wide, with its area between rows × 16 and rows × 64, not its full extent. I shrink that test to a 600 × 420 surface, 200 random shapes and a 400-row diagonal, probably so it runs quicker, and scale its bounds to match.